Today the command line has gaps. Looking into a backup seems to need a Wine prefix, which users with only bottles and no ~/.wine do not have. A restore cannot make a new profile to restore into. A restore cannot be taken back once done. A password typed wrong at the terminal ends the run at once. I want four things. Inspecting a backup reads only the file and creates nothing under $HOME. A restore can create its target profile. Users can undo one of the last few restores. A refused password is asked again, up to three tries in all.

The command-line tests cover protected backups with nobody to ask, but nothing here exercises inspection without a prefix, profile creation, undo, or re-asking a password. On the code side, InspectBackupFile takes a whole Environment only to reach its session and its ANSI codec. Building that Environment is probably what ties --inspect to a prefix. I am adding an overload that takes the Session and AnsiCodec directly. The Environment version becomes a thin forwarder, so the inspect command can run with neither WINEPREFIX nor a prefix on disk.

The first test pins that down. It unsets WINEPREFIX, points HOME at an empty directory, and inspects a backup made from the sample prefix. The run must exit 0 and list "Profile:Outlook" and "present  Signatures". It must not mention "Wine prefix", and HOME must still be empty afterwards. A second run names a --prefix that does not exist. That must also succeed, because naming a prefix should not make inspection depend on it.

For --create and --undo-restore the parser carries most of the risk. --create is only meaningful with --restore, so on its own, or with --inspect, it is Invalid. The number after --undo-restore is optional. I take it from "=N" or from the next argument, but only when that argument is all digits. Otherwise "--undo-restore --list-jobs" would swallow the flag. As written, that combination counts two actions and is refused, which the test asserts. A missing number means 1. Zero, anything past kUndoRecordsKept, and non-numbers are Invalid with a message giving the range. The test uses "0", "6" and "x" as the wrong cases. "3" on its own and "=2" together with --prefix must parse to the right undoNumber. The action count also has to include undo, so that undo cannot be combined with another verb.

The undo end-to-end test needs a restore that really changes files. I back up the sample prefix, then edit Personal.txt and delete Personal.htm in Signatures, so the restore writes them back. I snapshot the prefix before the restore, run it with XDG_STATE_HOME aimed at the test's work directory so the undo records stay out of the real state, and check that the prefix changed. Then --undo-restore must report "Undone: the restore into profile "Work" of" followed by the prefix path. Every file must match the snapshot again, with the same file count. I skip .reg files, because registry hives are probably rewritten with incidental differences. A second undo must exit 2 with "there is no restore to undo".

Inside RestoreDriver, the recorder has to exist before anything is touched, including profile creation. If recording fails, or the profile cannot be made, nothing is restored, and the critical message says which of the two failed.

For passwords, the refusal message becomes critical and explains that the password is wrong or the file is damaged. InspectionResult gains passwordRefused, so the terminal path can tell a refusal apart from other failures and ask again. The existing restore test has to follow the new text, the new icon and the flag. To test re-asking I need a real terminal, so I drive the binary through script(1) and skip when it is missing. Typing "guess" then "secret" must succeed. Typing three wrong passwords must exit 2, with "Incorect Password" appearing exactly three times, and a fourth, correct line must never be read.